In the daily sales report, a day whose total is very large prints an amount wider than the amount column, so it pushes its bar to the right and the rows stop lining up. Every amount should right-align in one column wide enough for such totals, keeping all bars aligned.

The test TheLargestDaysStillDrawTheirBars already shows the symptom. The 2026-12-02 row prints 299999999999970.00, which is eighteen characters, and then a bar of 40 '#'. The small 2026-12-03 row prints 5.00 padded to a narrower width. So the big amount overflows the column and starts its bar later than the others. I want the amount column wide enough for that eighteen-character figure. Smaller amounts then get padded to the same right edge, and the 5.00 row gains four more leading spaces before its trailing space and newline. I will probably either size the column from the widest amount in the report or fix it at a width that fits the largest totals. I still need to check which suits the other report callers.

The test file now needs shop/report_tables.h, which is probably where the report's table layout lives. The test should pin down two things: the exact spacing of the small row, and that the large row still draws its full 40-character bar.